Templates written for another program name their own datasets (for example dsClientes or frxDBDataset1). The engine only knows five datasets: Head, MasterData, SlaveData, Summary and Foot. Today such a template renders without the data, and the only fix is to edit the file. Users of the render and print commands need a command-line option, --alias NAME=DATASET, that binds the template's dataset name to one of the five. A name that is not one of the five should be refused as a wrong command line, and the refusal should list the valid names.

Right now the command-line tool loads the JSON into the five named datasets, and a template reaches them only by those exact names. The corpus template 01-simple-list-header-footer.fr3 uses dsClientes. Rendered with clients.json, it probably gets an empty band and a warning on standard error naming dsClientes. The data is present, but the name doesn't match. The test should pin down that unbound behaviour as well: the PDF lacks "Quintal" and the error output mentions dsClientes.

I'm parsing --alias in the same way as --var. The value must contain '=', the part before it is the template's name and the part after is the dataset's, and both sides are trimmed. The pairs go into a list on Args, since several aliases may be given. To bind them, I'm adding an AliasDataSet that reports the alias as its name() and forwards every other call (fieldNames, enabled, cursor movement and so on) to the real dataset. Registering a forwarder keeps a single copy of the cursor state, so a copied dataset can't drift from the original. It also leaves the five datasets registered under their own names. What still needs a look is where datasets get registered for render and print, so both commands can add the aliases there.

Edge cases: an alias target outside the five, such as "Orders", must exit with 2, like any other bad command line, and the message should name the valid datasets so that MasterData appears in it. A missing '=' falls into the parse failure and prints usage. The header comment and the usage text also need the new option. The test covers three cases: a bound render that exits 0 and contains "Quintal", an unbound render, and a wrong target that exits 2 and mentions MasterData.